On Linux, a screen reader hears the match form's drop-down lists named by their currently picked item instead of their own label, such as the person and year fields. The list's own name should be spoken, with the chosen item read as its value, and its popup should stay reachable for browsing and picking items.

The UnnamedInputs helper walks the accessibility tree and collects inputs that have no name. It has a special case for combo boxes: it reads widget->accessibleName() instead of the node's Name text, because Qt's own interface on Linux reports a list's current item as its name. That only hides the problem from the check. Users still hear the wrong thing, and the matching test skips the accessible-interface name check for QComboBox. The form's lists are about to become NamedList instances, with InstallNamedListAccessibility called before they are made. Their accessible interface should give accessibleName as Name and the current text as Value and Description. Once that is true, the workaround can go, and the helper can trust node->text(QAccessible::Name) for every role.

The InputsHaveSpokenNames test drops its combo skip. A new test checks all 12 lists on the form. For each one it checks that the role is ComboBox, that Name, Value and Description are correct, and that there is exactly one child, the view popup, with a proper parent link and index. It also checks that the press action on cboFYear opens the popup and closes it again.